After an order is received, the shop usually needs a shelf label for every unit that came in, but nothing offers that today. Receiving should end by asking whether to print a label for each of the items received. If the answer is yes, the labels dialog should open with the received items already chosen, one label per unit. Its preview should work like a report preview, with page navigation, printing and PDF export. The preview's status line should count the labels rather than calling them "rows". Without this, labels for new stock have to be set up by hand after every delivery.

The preview window is built around ReportDocument. It holds a shared_ptr<ReportDocument>, takes its title from report().title and its catalogue from catalogueName(), and prints through paintPages. ReportDocument also owns the Progress callback type and the whole-document helpers paintPages, pageImage and writePdf. A sheet of labels is a paged document too, but it has no ReportTemplate and no SQLite-ordered copy behind it. So the preview can't show one, even though all it needs is a page count, a row count, a page layout, a way to paint one page, and a few strings.

I'll pull that surface out into an abstract PagedDocument. It declares title, catalogueName, cataloguePath, pageCount, rowCount, pageLayout and paintPage as virtuals. Progress, paintPages, pageImage and writePdf move onto the base, probably built on paintPage, since none of them depends on the report. ReportDocument becomes final, derives from the base and overrides those members, and title() returns m_report.title. Its destructor becomes an override, copying stays deleted, and prepare keeps using the inherited Progress. I prefer this to the obvious alternative of dressing labels up as a ReportTemplate, which would drag the query machinery into something that only lays out boxes. The preview then switches its constructor, its document() accessor and its stored pointer to PagedDocument. It also reads the row noun from rowsName(), which the base probably defaults to "rows" so that reports read as before.

Still to do are the label document, the dialog's received-items choice, and the prompt at the end of receiving. The receiving test should answer Yes to the offer for 17 units and check that the received option is already selected with the text "The items received: one label each (17)". It then previews, and checks that the preview's document reports 17 rows.